The file helpers, project loading, settings saving, staged page trees and movie copying each report failure in their own way. One returns an optional error that is true when something went wrong. Another returns a struct with a `.bytes` field. Settings use a status enum plus an error. Callers and tests have to remember which convention applies where, and a truthy result means failure in one place and success in another. Every fallible operation should report success, a value, or a described failure in one uniform way. The movie-copy tests need to follow that.

The movie-copy tests currently lean on the old conventions. platform::writeFileAtomic returns something that is falsy on success, so setup is written as ASSERT_FALSE(writeFileAtomic(...)). platform::readFile returns a struct whose contents sit in `.bytes`. copyMovie's result carries an optional `error` that is checked for truthiness and dereferenced for `message()`. Reading ASSERT_FALSE as "this worked" is exactly the inverted sense that makes these APIs easy to misuse.

The project is moving all fallible calls onto one result type. Callers ask `.ok()` or `.failed()`, take the payload with `.value()`, and take the description with `.failure()`, which still offers `message()`. The sibling tests show the shape. StagedTree's makeFolder, addFile and commit, loadProject, and saveSettings now return this kind of result, and saveSettings drops its SaveStatus in favour of a failure kind such as Refused or File. For copyMovie I keep the result struct, because it carries more than success or failure: `sameFile`, `stopped`, `target` and the pending `copy` whose replaceTarget() still returns an errno-style int. I replace only its `error` member with an `outcome` of the uniform type. I considered making copyMovie return the uniform result wrapping the struct. I decided against it because a stopped copy is not a failure, and callers need `stopped` and `copy` regardless.

Most edits in this file are mechanical: setup writes become ASSERT_TRUE(... .ok()), reads use `.value()`, and error checks use `outcome.failed()` with `outcome.failure().message()`. The expected message texts must not move. They cover "Cannot open … : No such file or directory", "Cannot write … : Not a directory", and "Cannot copy … : Not a regular file" for both the fifo and /dev/zero. They pin down that the new failure object still formats path and reason exactly as before. The blocked case, where a folder holds the movie's name, must still report ok from copyMovie and EISDIR only from replaceTarget. That keeps the split between preparing the copy and placing it.

The stop case needs care. A stopped copy is reported through `stopped` while the outcome stays ok, with exactly one progress call and nothing left in the page folder. I keep that assertion as EXPECT_TRUE(result.outcome.ok()). That way the meaning "stopping is not an error" survives the rename instead of accidentally flipping. The empty-movie case likewise still needs an ok outcome and exactly one progress call. The same-file case still needs an ok outcome, `sameFile` true, and the modification time untouched.

A subtle point is that `.value()` on a failed read would probably throw or abort rather than silently compare an empty string. That is stricter than `.bytes` was, and fine for tests. In the main copy test, the failure message is streamed after ASSERT_TRUE(result.outcome.ok()). GoogleTest only evaluates that stream on failure, so calling `failure()` there is fine.

Beyond this file, copyMovie's implementation and every caller that read `result.error` need updating, along with the platform helpers themselves. The UI code that showed these errors probably needs a look too. The tests here should confirm that nothing observable changes: the same bytes land, the same names remain in the folder, the same messages appear, and progress and stop behave as before. Only the way success and failure are asked about changes.